Text readers that pull a file in one block at a time cannot decode it correctly today. A character that straddles two blocks gets mangled. Bytes that are not valid in the file's encoding quietly turn into replacement characters, and nothing reports where they were. The same holds for a stateful encoding such as ISO-2022-JP, which loses its shift state at a block boundary. We want decoding across blocks to give the same text as decoding the whole file at once, in UTF-8, UTF-16, UTF-32 and iconv encodings. Every bad sequence should be reported with its byte offset in the stream, so a reader can refuse undecodable text rather than store U+FFFD.

Right now the encoding header has TTextEncoding, which knows its kind (Utf8, the UTF-16 and UTF-32 byte orders, or Iconv), its code page and its name, plus helpers like detecting an encoding from a byte-order mark. Nothing in it decodes a stream that arrives in pieces. A reader holding one block must decode each block on its own, so a multi-byte character cut at the block edge becomes garbage. Qt's converters do replace bad input, but they only count the replacements and never say where they were. A caller therefore cannot tell the user "byte 12345 is not valid Shift-JIS".

I'm adding a stateful decoder object, TTextDecoder, built from a TTextEncoding. It needs the private Kind, so TTextEncoding declares it a friend. The decoder keeps a stream offset and holds back a pending tail of an unfinished character. Decode appends text and pushes a TDecodeError for each replaced sequence, giving both the index of the U+FFFD in the text and the offset of the first bad byte. A `last` flag flushes any held-back bytes as a replacement. Skip lets the reader account for a byte-order mark it strips itself, so the offsets stay true to the file. The iconv handle lives behind an opaque TIconvState in a unique_ptr, which keeps iconv out of the header. The class is non-copyable for that reason.

I don't use a stateful QStringDecoder for everything, because it cannot locate errors and does not cover the iconv code pages. For UTF-8 I try Qt's fast decoder on clean pieces. When Qt reports invalid characters, I fall back to an exact sequence-by-sequence decoder that follows the same validity rules as TUtf8Validator. That decoder replaces each maximal invalid part with one U+FFFD, so surrogate encodings and overlong forms each yield per-byte replacements. In UTF-16, an unpaired surrogate counts as an error, and a lone high surrogate at the end of input needs handling too.

The tests feed each case in pieces of 1, 2, 3 and 64 bytes and compare against the expected text and error offsets. Each reported CharIndex must point at a U+FFFD, and Offset() must equal the total size at the end. The cases cover valid UTF-8 including a 4-byte character, a truncated lead followed by ASCII, encoded surrogates and overlong bytes, a truncated tail at end of stream, UTF-16BE with an unpaired low surrogate and an odd trailing byte, a bad Shift-JIS byte, and ISO-2022-JP keeping its shift state across pieces.